The pairwise scoring stages, sequence weights and the full distance table, run as plain single-threaded double loops that compute every pair distance serially. On alignments with many sequences this is the slow part of a run. I want these stages to use all cores and the wider vector units where the CPU has them. They must still give results identical to the last bit, because the order of the divisions and additions is part of the output. The existing straightforward loops should also remain available as a build option, so that timing runs have a baseline to compare against.

Today CalcWeights2 zeroes data->weights and walks every pair i<j. It computes CalcPairDist once per pair, divides by nseq-1, and adds the same term to both weights[i] and weights[j], so each weight receives its terms in ascending order of the other sequence's index. CalcDists does the same walk, zeroing the diagonal and writing the float-cast distance into both halves of the f2dsquare. Both are O(nseq² · length) on one thread, and nothing is vectorized beyond what the compiler manages with CalcPairDist.

I'm moving the bodies of both functions into the scoring engine, marrowind::compute_weights and marrowind::compute_distance_table, and keeping these functions as thin wrappers. I could just put a thread pool around the existing loops here. But the weight accumulation is order-sensitive: splitting rows across threads naively would change the summation order and therefore the bits. The engine computes pair distances row by row in ascending order and picks between a portable path and an AVX-512 path. The AVX-512 path is only used when the residue classes fit its limits and the sums are exact in any order. So the ordering guarantee lives in one place, alongside the column scorer, rather than being re-argued in this file. The comment in CalcWeights2 still states the contract: each term is divided before it is added, in ascending index order, on every thread and kernel.

The old loops move to the plain reference code. When MARROWIND_PLAIN_STAGES is defined, these wrappers call plain::weights and plain::distance_table instead, so the timing script has a yardstick built from the same sources. CalcPairDist stays here, and the plain loops probably still rely on it; that needs a look. Edge cases worth covering include nseq of 1, where the divisor is zero just as before, alignments with gap runs, X and high bytes, and matrices that are not symmetric.

The test should compare every supported kernel level with 1 and 3 threads against the plain loops using memcmp on the doubles, not a tolerance. It should do this on random alignments and random non-symmetric matrices, as well as the shipped matrices.